When the grower picks a department, greenhouse and culture and then presses "Новый расчет", the new calculation should be emptied for exactly that choice. Today it seems to fall back to whatever config.ini kept under [Hoz] from the last exit. That choice may be empty on a first run, or may point to another department, greenhouse and culture. The grower then ends up on a place they did not choose, or with the wrong culture list. "Новый расчет" should clear the inputs and any shown result, and leave the current choice and its culture list as they are.

The existing test newCalculationEmptiesEverything only checks that OnToolNew clears the inputs and asks about a shown result. It never checks what the department, greenhouse and culture combos hold afterwards. My guess is that the new-calculation path rebuilds its selection from the [Hoz] values read at startup, not from the combos. In every existing case the two agree, so nothing has caught it. The problem only shows when config.ini holds something different from what the grower has picked since.

I want a data-driven test with two rows that differ where it matters. In the first, nothing is stored and no result is shown, so OnToolNew should ask nothing. In the second, [Hoz] stores kVeg, "Теплица 2", "Огурец" and a result is shown, so exactly one question should come, which ModalAnswers answers. In both rows the grower picks kSeedling and "Салат" and types 12 into gb2_Grid1 at column 3, row 1. After OnToolNew the test checks four things: the result is dropped, that cell is empty, the three combos read kSeedling, "Рассадная 1" and "Салат", and combo_culture lists Томат, Огурец, Перец сладкий, Салат. That last check should catch a half-fix where the texts look right but the culture list was rebuilt for the stored greenhouse.

The fix itself belongs in the new-calculation code. It should read the current combo selection, not the stored [Hoz] values. It must still empty the grids and drop the result, and it must not trigger a reload that puts the combos back. I still need to check whether other callers of NewCalc, such as loading from the archive, rely on the stored choice. If they do, that path has to get the same treatment or be kept separate, so that loading keeps working.